The scorecard opens over the main window as a modal screen, but keys still reach the main window while it is up. Keys now go through one shared game-wide key map. The scorecard should hold the keyboard: every key goes to it, or is swallowed, until it closes. This keeps the player from playing or changing the bet behind an open scorecard.

Right now ScoreCardOpener hooks itself up in its constructor. It sets mainWindow_.showScoreCard to call Open, and its destructor clears that hook and then unloads any card. The ScoreCard it builds gets a presenter but no input gate, and it never marks itself as holding input. The new assembly routes keys through Press. Unless a question is open, that function asks the gate for a Holder and sends every key to that window, swallowing any key it does not bind. A scorecard that never registers with the gate lets keys fall through to the main window. So I set holdsInput = true in the ScoreCard constructor, and Open gives each new card mainWindow_.Gate(). I still need to check that the main window exposes Gate() and that SetInputGate on a holding window registers it as holder while it is loaded.

The assembly now wires showScoreCard itself, so the opener's constructor should no longer touch it. If it did, the two would fight over the hook, and the destructor would clear it after the assembly set it. Cleanup becomes a Close() that unloads the card, and the destructor calls it. A test should open the scorecard and press a main-window key such as the play key. It should check the key is taken without playing a bet, and that keys reach the main window again once the card unloads.